Changing a record's fields goes through one virtual `Change` on the record kind. That single call loads the held bytes, sets the JSON values, refuses what the editor's open-and-save would alter, and writes back only the changed fields. Editing policy sits inside every per-format kind, and the kind's header has to depend on the field-change machinery. I want the kind to do only what needs its typed record: set the given fields and report the record's bytes and fields before and after. Refusing and minimal rewriting should live in one shared place that build, import and set all use, with the same results as today.

Today `RecordKindOf::Change` does everything. It decodes the held bytes, or starts from `Record{}` when there are none, and runs `JsonFieldReader` through the layout. It then adds its own `Refusals` for what a save would change, and returns a `RecordChange` holding the final file bytes. `ReplaySave` in turn works out a `std::vector<FieldChange>` through `ChangedFields`. That is why the header includes `mod/field_changes.h`. The header comment for `Change` also has to spell out the policy: "unless the held record has it too", and the bytes being "the held ones with only the changed fields written anew". None of that needs the typed record once the bytes and field logs exist, yet it is compiled into every template instance.

So I narrow the virtual to `SetFields`. It returns the refusals from reading the JSON, plus `before` and `after` bytes with their `FieldLog`s. `before` is what the held bytes load as, and for a new record it is empty. `ReplayedSave` likewise stops judging. When the replayed bytes differ, it carries `heldFields` and `savedFields`, and the reasons come from `record_check.h`. I considered keeping `Change` virtual and only moving helpers out. But then the interface would still promise policy, and the header would still pull in field changes. Passing field logs rather than a change list keeps the kind ignorant of why a difference matters.

`RecordChange` and the old contract move beside `BuiltRecord` as a free `ChangeRecord` taking the kind. There I rebuild the refusals: save changes, leftover link texts, and probably the rule that a refusal the held record already has is no fault of the change. I also rebuild the minimal write. Edge cases to keep are these:
- With no held bytes there is no `before`.
- A held file shorter than the record gets the rest of `after`.
- A given field is rewritten when its held bytes differ, even if its encoding did not change.
- When nothing is written, the held bytes come back untouched.

Every caller of `Change`, including the `BuiltRecord` comment, moves to `ChangeRecord`, and the `given` default goes with it.

Tests should pin down that results match the old behaviour:
- Refusals for wrong type, range and width still appear.
- A record whose held bytes already fail replay is not refused for that failure.
- Untouched fields keep their exact held bytes.
- Given fields are rewritten only where they differ.
- A short file is extended.
- `ReplaySave` leaves both field logs empty when the bytes round-trip unchanged.